Leak checkers such as LeakSanitizer report objects that this code leaks deliberately. These are the TBB control objects created to raise the thread stack size and the maximum allowed parallelism for the life of the process, and the worker arena that a forked child drops. This noise hides real leaks and breaks leak-checked test runs. The objects should still live for the whole process and behave as they do now, but they should no longer show up as leaks.

Right now raise_process_wide_settings does `new control(...)` and throws the pointer away. after_fork_in_child stores nullptr into pool_arena and drops the old arena on purpose. That is by design: a control has to stay alive so the setting keeps applying, and the child cannot safely destroy an arena whose workers belong to the parent. A leak checker only sees memory that nothing points to any more, so it reports all of these. I don't want to change their lifetimes. Deleting the arena in the child is unsafe, and a static control would be destroyed at exit, with ordering risks against TBB's own teardown. So I'll keep the objects alive but reachable: store the two controls in file-scope pointers, stack_size_raise and parallelism_raise.

For the arena, I'll exchange pool_arena with nullptr so I get the old pointer, then put it in the first empty slot of a fixed array of 16. This runs in the child just after fork, so no allocation happens there. The array is plain and written while pool_mutex is held. A chain of nested forks that fills every slot just leaks the next arena unrecorded, and I'll say so in a comment. raise_process_wide_settings creates at most one control of each kind per call. If raise_process_wide_settings can run more than once, a second allocation would overwrite the pointer and orphan the first control, so I need to check how often it is called. A test should run the pool and a fork under LeakSanitizer, check that no leak is reported, and check that results in the child stay the same.